Building a payload from more than 64 bytes silently keeps only the first 64 and reports a size of 64. A caller that skips its own length check ends up sending a shortened frame with no error. An oversized payload should be refused, not trimmed. The payload should keep reporting the length it was given, and sending it should fail as too large. Separately, the reply-wait rules of `request` are loose around a zero or expired time-out, and callers who build their own wait on `send` and `recv` cannot read the deadline clock. That clock should be public.

Today `Payload` stores its length as a `std::uint8_t` set to `std::min(bytes.size(), kCapacity)`, then copies that many bytes. Anything past `kCapacity` is dropped, and afterwards nothing can tell the result apart from a payload that really was 64 bytes. The comment pushes the length check onto callers, and a missed check turns into corrupted data on the bus. The cause is that the clamp happens at construction and the true length is thrown away.

I want the payload to remember the full input length in a `std::size_t`. Only `stored()`, the smaller of the length and `kCapacity`, is copied, and only that much is exposed through `bytes()`. `size()` then reports the real length, and `send` can reject anything over the limit. `send` is not in these lines, so I still need to check that it compares `size()` against the frame limit and returns a too-large error. Equality has to compare `size_` as well as the stored bytes. Otherwise two oversized payloads with the same first 64 bytes but different lengths would compare equal. I considered failing at construction instead, but the constructors are `noexcept` and `constexpr`, so carrying the length through to `send` keeps them unchanged. One edge case: `operator[]` still indexes the 64-byte array directly, so callers must not index past `stored()`.

For `request`, I am only tightening the contract in the comment. A failed send means no read is made, and a failed read ends the request. Timeout is reported only once the clock is strictly past the deadline, so a zero time-out still makes one read with zero time left. Backends therefore must not treat zero as "wait forever". The comment will say the socket backend waits 1 µs, which I must check. I am also making `now()` reachable through a public `clock_now()` so callers running their own reply wait use the same clock as `request`.

The test transport needs a "late" read: the reader wakes after its time-out but still finds the frame, and the clock moves forward by the whole duration. Tests should pin down these cases. An over-capacity payload keeps its full `size()` and is refused by `send`. Payloads whose lengths differ are unequal. A zero time-out performs exactly one read with zero remaining. A late non-matching frame that arrives past the deadline ends the request as a Timeout.